A program's window should be built from its stored form description, the way a Delphi-style application opens its main form. Today a form subclass has no way to load its description from a resource or file, stream it into itself, and then fire OnCreate through a handler bound by name. Forms should also write back their client size rather than Width and Height, so that descriptions round-trip. A description that is missing should raise the library's resource-not-found error, and no form should come into existence. This is needed before the master-detail example window can be opened from its description.

Right now the streaming layer can read a component from a binary stream, and it can convert between the text and binary object formats. A form, though, has nothing that takes the path of its stored description and reads that description into itself. The published table of TCustomForm also does not publish ClientWidth, ClientHeight or OnCreate. That means a description carrying "OnCreate = FormCreate" or "ClientWidth = 300" cannot be read into a form, and a form written back would store Width and Height instead of the client size the description uses.

I plan to add ReadDescription to TCustomForm. It opens the path with QFile, so Qt resource paths such as ":/forms/TFORM1" work as well as plain files. It copies the text into a TMemoryStream, runs ObjectTextToBinary, and reads the result with ReadComponentFromStream(this, ...). If the open fails, it throws EResNotFound using PlatformConsts::SResNotFound with the path. I want this to be a method the subclass constructor calls, not an automatic step in the base constructor. The reason is ordering: the subclass has to register its named methods with RegisterMethod before the stream binds OnCreate by name, and it may need to look up components after reading. Only after that does it call DoCreate.

The published table changes as well. Width and Height stay inherited but are marked not stored. ClientWidth and ClientHeight are published with TCustomForm's setters and have no default, so they are always written. OnCreate becomes a published event. Children keep their own Width, so the test needs to check that a panel's "Width = 50" is still written at the deeper indentation.

There are edge cases to watch. When the resource is missing, the exception must be raised before DoCreate runs, so the handler never fires. Construction unwinds and nothing partially built escapes. When the handler runs, it must see the components and client size already read in, which confirms the read-then-create order. Setting ClientWidth on a form also sets Width to the same value, and I should assert that too.

The test writes a small text description to a temporary directory and builds a subclass that registers FormCreate and logs what it observes. It checks that the log reads "read" and then "create self with 1 components, 300 x 120", that Width equals 300, and that OnCreate.Name() is FormCreate. It then round-trips the form through the binary and text formats and checks that the text holds the client size lines, has no form-level Width, keeps the child Width, and keeps the OnCreate binding. Finally, it uses a missing path and expects the exact EResNotFound message and an empty log.